The source files follow inconsistent brace and line-wrapping styles. Function bodies open on the same line, and short if statements sit on one line. Wrapped parameter lists break early. The code should follow one consistent formatting style across the project, so that reviews show real changes and not layout noise.

Today RunSignFiles and RunVerifyFiles put the opening brace on the same line as the signature. The guarded calls to Find<SignFilesDialog>() and Find<VerifyFilesDialog>() also sit on a single line after their if. The same habits appear in the main window code, the dialog provider header and the signing test. Those files also wrap long argument lists well before the width they could use. The fix is a purely mechanical reformat, most likely driven by a formatter configuration so it stays consistent. Function braces move to their own line, and if bodies go on the next line without braces. Short case labels collapse onto one line, and long lines break at a wider column.

Behaviour must not change. The afterProviderScope lambda keeps capturing certificates by value and still runs only after the provider scope ends. The existing signing tests, such as the check of scopeOpenInDialog, should pass unchanged, which confirms the reformat is inert.